The twip-to-pixel rectangle conversion is copied into more than one window's source file, and the main window also has a private line version. The same unit conversion defined in several places can drift apart. It should live in one shared place that every window uses.

The about window has its own anonymous-namespace toPixels(const TwipRect&), which builds a QRect by passing each field through twipsToPixels. The main window has an identical copy plus a TwipLine overload. I'll drop the local copies and include a shared TwipGeometry header in both files. I still need to confirm that the shared header provides the rect and line overloads with the same field-by-field conversion. Otherwise positions would change.

Once the rect is no longer the only overload in this file, the braced argument in the picture's setGeometry call can become ambiguous between TwipRect and TwipLine. Both take four values. So I'll name TwipRect explicitly there. The blueLabel calls pass braced lists into a parameter that is already typed as TwipRect, so they stay as they are. A test should check that a known twip rect, including negative origins like the picture's -1440, -960, converts to the same QRect as before.